The editor state is one flat struct. Map cells, scroll and cursor position, clip and cull bounds, sprite sheets, back buffer, shimmer state and brush selections all sit side by side on Editor. Artwork setup and per-pixel blitting only need the drawing state, yet they take the whole Editor. Nothing at the type level says which routine reads or writes which part of the state.

I want the state split into its natural groups: the map, the drawing canvas and the brush. Routines that only draw should be able to take just the canvas. This matters for keeping rendering separable and testable.

The scene-building and sprite-counting test helpers in this file must keep producing exactly the same scenes and counts after the regrouping.

Today this test helper file builds editors for benchmark and golden scenes. It reaches straight into Editor for everything. SceneEditor hands *editor to SetUpArtwork and SetSheet, sets EditMode, CursorX/CursorY and ScrollX/ScrollY, and fills Cells with random terrain for the Dense scene. The counting class walks e_.Cells, offsets by e_.ScrollX/ScrollY, culls against CullLeft, ViewRight, CullTop and ViewBottom, and finally counts a Units sprite at the cursor when EditMode is 3. Its Count method reads e_.Sheets.

The Editor is being regrouped into three members. Map holds the cells. Canvas holds the sheets, back buffer, scroll, cursor, view and cull bounds, first row/column and shimmer state. Brush holds EditMode and the Item* selections. Placing the cursor on Canvas rather than Brush probably fits the way FrameTick uses it to drive scrolling. It belongs with the view, not with the brush selection. SetUpArtwork and BlitPerPixel now take the canvas instead of the whole editor, so callers here must pass editor->Canvas. In the renderer, Blit already forwards e.Canvas that way.

I could leave forwarding accessors on Editor, or keep the flat fields and only add views, to avoid touching every caller. That would hide the dependency this regrouping is meant to expose. It would also leave two names for the same state. I would rather update each access path directly. The mechanical cost is small, and the compiler catches any missed spot.

Every expression must keep its exact meaning. The int64 widening before adding scroll stays as it is. The strict inequalities in the cull test keep their same operands. The slot loop still starts at 1 and runs below SheetCount. Rng.State and GenerateMap(*editor) still act on the whole editor, since map generation touches more than one group. The cursor at 300,200 still has to sit outside every edge band so FrameTick does not scroll, and nothing about the values changes. The Dense scene's mt19937 seeded with 5 must still write the same cells, now under Map.Cells.

Other callers need the same treatment. The renderer's Visible, RenderMap, ClearBackBuffer and FrameTick move to Canvas and Map. The fuzzing randomisers move sheets, view, cull bounds and back buffer onto Canvas and the item selections onto Brush. The comparison helper reads BackBuffer and the shimmer fields through Canvas. Any remaining code that touches the old flat fields still needs a look, which the build will flag.

Tests should pin down that behaviour is unchanged. Rendered back buffers for the start, scrolled and dense scenes must stay byte-identical to before. The sprite-pixel counts from the counting class must stay the same. Production and reference editors compared with SameState must still agree on pixels and shimmer state after randomised views.